When a supervisor re-execs into an image of another format, a program that is waiting out its restart delay still has its old pid carried over. That pid may belong to an orphan by now. The new image then treats the orphan as the program, and the orphan never gets reaped as a stray. A waiting program should come across with no live pid.

In start_afresh, each slot's pid is kept whenever is_child says that pid is still a child of ours, and the slot is then marked unreaped. But a program in SLOT_WAITING has already ended. Its recorded pid is stale. If an orphan it left was re-parented to us and took that pid number, is_child is true, and the slot claims a process that is not the program. I'll also require that the published state is not SLOT_WAITING before keeping the pid. A waiting slot then starts with pid 0 and unreaped false. I'll update the comment above the function to say why.

Checking state alone is not enough, because reap_strays matches any slot whose pid equals the child's. That check has to match only slots that are unreaped, so that a child named by a slot that is not unreaped is still reaped. The header comment for reap_strays changes to match. A test should start a waiting program whose old pid now belongs to a live child. It should check that the slot comes over with pid 0 and not unreaped, and that the child is reaped as a stray with the "No such pid" line.